Program settings are read and written by typing their names as bare strings at every call site. Today that means "MidiDevice", "MidiInstrument" and "Mute" in the MIDI session, and "Zoom", "Speed", "LastOpenPath" and others across the app. The helpers for these strings are split across separate play and app headers. A misspelled name compiles cleanly and silently reads a default value. Settings should be named in one shared place, so that a wrong name is a compile error and every part of the program refers to the same keys.

The MIDI session currently includes "play/settings_values.h" and calls readSettingNumber with literal names. It does this in three places. In OpenMidiOutput and restartOutput it reads "MidiDevice" and "MidiInstrument" and casts them with int() against kDefaultDevice and kDefaultInstrument. In readMute it reads "Mute" with a default of 0. The app side does the same through readSettingText and writeSettingText from "app/settings_text.h". The music importer even keeps its own file-local kImportTines and kImportRhythm constants. Nothing ties a reader to a writer of the same setting, so a typo means one side silently uses a default.

I'm moving to a single "doc/settings_store.h" that names each setting once as a SettingKey value. I'm not collecting more per-file constants like the importer's, because those only hide the string locally and give no cross-file guarantee. In this file the switch is mechanical. The defaults, the int() casts, and the restartOutput comment about reading on the user-interface thread all stay as they are. The main frame, the app and the importer move to the same header in the same way. I will still check that the stored names behind each key equal the old strings, so existing users' MidiDevice, Mute, Zoom and other values keep loading. A test should write each setting through its key and read it back, and it should confirm that a value stored under the old literal name is still found.